The preferences store does not promise that every string comes back unchanged after a reload. The worrying cases are a leading U+FEFF, which Qt's JSON reader drops from the start of a text, and lone UTF-16 surrogates. Either one can appear in a stored value or in a key. The practice outbox keeps server-supplied strings in the store as JSON text. If a value or key comes back altered after a restart, queued answers can be lost or no longer match their session. What is wanted is byte-exact round trips for any QString, whether it is a value or a key.

The existing Preferences tests cover values that persist and are visible at once, damaged files, and failed writes. None of them uses awkward strings. The outbox code around the store shows the risk. Qt's JSON reader drops a leading U+FEFF. Qt 6.4 also misses keys of an object read from JSON once a key holds a lone surrogate. So a naive encode-and-parse can lose data without any error, and I want the preferences layer held to the same standard as the outbox.

The test I am adding writes each tricky text twice: once as a value under a plain key, and once as a key holding a plain value. It does this in a scope that closes the first Preferences object, then opens the file again and reads both back. The cases are a U+FEFF at the very start, where the reader would strip it. The leading-BOM text is deliberately shaped like a stored outbox object, so it would parse as JSON if the mark were lost. Next is a pair of U+FEFF right after an escaped newline, which checks that the mark survives at the end of a string and not only at its head. Last is a low surrogate before a high one with text between, so both lone halves are covered.

I use a reload and not only in-memory reads, because the failures only show after the text goes through the file and back. If the store's serializer or reader does not handle these cases, the fix belongs there. This test marks what must hold either way.